The equivalence test for the batched move step only covers the single-threaded case. It checks that moving every host at once leaves each cell, the random generator's state and its draw count exactly as moving hosts one at a time would. Nothing checks that this still holds when the simulation is set to use more than one thread. A threading change could quietly alter cell contents or the order of random draws, and the suite would not catch it. The test should also cover the multi-threaded setting.

Today the test builds two identical busy towns, starts both with seed 77, and runs eight cycles. Each cycle it calls MoveStep on one area and MoveOneAtATime on the other. It then asserts that EveryCell matches, that Random().GetState() and DrawCount() agree, and that ExpectConsistent passes. The thread count is never set, so it only checks whatever the default is. If the batched path splits work across threads, the likely failures are a different order of random draws or a different order of hosts within a cell. Those are exactly what this test compares, so it is the right place to cover threading.

I'll wrap the whole body in a loop over thread counts of 1 and 2, adding a SCOPED_TRACE with the count so a failure says which run broke. Both models must be rebuilt fresh inside the loop. Reusing the state from the one-thread run would blur the comparison. I set State().Threads only on the batched simulation. The one-at-a-time reference is meant to stay the plain sequential baseline, and the per-cycle assertions then pin that batched output is independent of thread count. I could have written a separate test, but it would copy the whole setup, and a loop keeps the reference logic in one place.

I still need to check that Threads is a field on the state that MoveStep actually reads. If it isn't, the two-thread run checks nothing new. I should also add a short comment saying the test now covers moves carried out on a second thread as well.